The envelope tracer hands each point back through two raw double out-parameters, in degrees Celsius and bar, and the liquid-liquid-gas search takes a bare Celsius double as its start temperature. Callers must keep their own pair of doubles, remember the units, and convert back to unit types whenever they pass a point on, as the second-dew search does. A failed first point also overwrites the caller's values with 0. The tracer itself should report, with units attached, the point where the current branch stands, and the start temperature should carry its own units too.

Today firstIsoplethPoint(double*, double*) writes the converged temperature and pressure in Celsius and bar, or 0 when nothing converged. nextIsoplethPoint writes them only after a successful step and then tests *T against the branch floor and *P against kEnvelopeCeiling. firstLLGIsoplethPoint takes startT in Celsius and wraps it with Temperature::fromCelsius, and isoplethPoint takes plain doubles. Every caller therefore owns the current point, and unit mistakes slip in easily. The benchmark of the second-dew search, for example, rebuilds Temperature and Pressure from the doubles it just received. The tracer already keeps reached and lastSolved, so the position of the branch belongs with them.

I'll keep a Temperature pointT and a Pressure pointP on the tracer, set by a small standAt(EquilibriumState) helper, and expose them through const accessors. The first and next steps call standAt only when they reach a point, so a failed step leaves the position where it was. That changes the first point: the 0 it used to write on failure is gone. I still need to check trace() and any other caller for code that relied on that 0. Before any point is found the members hold 0 K and 0 bar. The floor and ceiling checks now read pointT.celsius() and pointP.bar(), which keeps their meaning. isoplethPoint takes Temperature and Pressure and converts to Celsius and bar only where it fills the CIsoplethPoint. firstLLGIsoplethPoint takes a Temperature and probably stands at its point the same way.

The test subclass that overrides both virtual steps has to follow the new signatures, and its kTwoLiquids constant becomes a Temperature. The benchmark should read tracer.T() and tracer.P() directly. Compile-time checks should pin down that the LLG search no longer accepts a plain double and that the accessors return Temperature and Pressure.